When the config dialog opens near a screen edge, its window frame (title bar and borders) can spill off the available screen area. This is worse the first time it is shown, before the frame size is known. The whole framed window should stay on screen, so the title bar is always reachable and the dialog can be dragged.

Right now showDialog builds its rectangle from pos() and size(), which is the client size only. It then clamps against screen.right() - width() and screen.bottom() - height(). That ignores the frame's decorations. QRect's right() and bottom() are also inclusive, so the bound is off by one pixel. As a result the frame can overhang the bottom or right edge by the decoration size, minus that pixel. On top of that, before the first show() the window manager has often not given the widget its frame yet, so frameGeometry() may equal the client geometry at that point.

I'll move the clamping into a small helper that takes the screen and a desired top-left. It clamps using frameGeometry().size() and right()+1 / bottom()+1. The std::max with left/top keeps it working when the frame is bigger than the screen. I call the helper once before show(), and again after show(), when the real frame may be larger. For centring I also use the frame size. A test should place the parent near the bottom-right corner and check that frameGeometry() lies within availableGeometry(). The header needs the new declaration too.